The JSON error messages quote floats (as in "floating point `20.0`") using their own private shortest-digits and positional formatter. This duplicates what the core number-formatting module already does for real numbers. The shortest-digits logic and the "always show a fractional part" form should live in one shared place, so every part of the project prints the same digits. That shared form needs tests covering signed zero, NaN, infinities, and very large and very small magnitudes.

Today the JSON module builds its float description from a local shortest_digits helper and a positional helper. The first runs to_chars in scientific form, strips the point and parses the exponent. The second pads with zeros and appends ".0" when there is no fraction. The core numfmt header already offers format_real, which writes the shortest positional form without an exponent, so two copies of the digit logic exist. I'll expose a shortest_decimal result in core carrying the digits and a point position, plus a format_real_point that always keeps a fractional digit. describe_float then calls format_real_point and the local helpers go away. The JSON code's push_utf8 and utf8_length helpers look like they move into a core utf8 header in the same way, which the JSON source will need to include.

The tests need to pin down the conventions exactly. For the point form: 2.0 stays "2.0", zero keeps its sign ("-0.0"), 1e20 expands to the full integer with ".0", 1e-7 becomes "0.0000001", NaN prints as "NaN" and negative infinity as "-inf". For shortest_decimal, point is the position of the decimal point counted from the start of the digits, so it can be zero or negative. That gives 123.456 → ("123456", 3), 0.001 → ("1", -2), 1e300 → point 301. The sign is dropped (-2.5e-7 → "25", -6), and zero is ("0", 1).